Two parts of the meter's code decide what a logging audiogroup's light and log say about its own samples, and they do not agree. The sample inspector starts its own 30-second timer for "no new sample although the meter answers". It raises and ends audiogroup causes itself. The session watch separately tells a stall after a few acquisition intervals. The two can disagree, fire on different timers, or end each other's causes. There should be one place that decides what is told. The inspector should only report what a batch showed, including whether the meter's clock is likely behind.

Today SampleInspector keeps a reference to StopCauses and a per-audiogroup lastNewSampleAt. In watchNewSamples it resets that time when a batch has a new sample, and ends an AgCauseNoNewSample cause. Otherwise, once kNoNewSampleMs has passed since the last new sample while the audiogroup is asked after, it builds a "no new sample" text. It appends a clock-behind hint when available > 0, when old samples came, or when asked lies beyond utcNow plus kClockToleranceMs. On entry, inspect also ends an AgCauseMissing cause, and restartWaits restarts every running wait. Meanwhile SessionWatch is becoming the one place that decides an audiogroup's light from the facts the session reports. That makes the inspector's separate timer and its cause handling a second, competing judge.

I plan to strip the inspector down to facts. inspect returns a small result holding the newest stamp left, whether a sample newer than the asked one came, and whether the meter's clock is likely behind. The clock-behind condition is the one the old hint used: no new sample, asked >= 0, and either available > 0, found.old > 0, or asked > utcNow + kClockToleranceMs. The session watch can then combine it with its own kStallPolls wait and the other parties. I don't want to keep the timer in the inspector and only forward its verdict. That would leave two clocks deciding when something is stale. It would also keep the inspector reaching into StopCauses. The StopCauses member and include, kNoNewSampleMs, lastNewSampleAt, watchNewSamples and restartWaits all go.

One behaviour shifts. setClockAheadMs(name, 0) now runs on every batch where clockBehind holds, not only after the 30-second wait, because what was seen of the clock running ahead no longer holds. That seems right, but it is more frequent. The clockBehind flag is never set when the audiogroup was not asked (asked < 0) or when a new sample came.

Elsewhere, Device constructs the inspector without m_causes. Callers of inspect must read the newest stamp from the result and pass the finding on, probably to the session watch. Any call to restartWaits has to go; the session watch's restart probably covers resuming after a pause, but that needs a look. Tests should pin each clockBehind trigger separately: no flag with a new sample or with asked of -1, and the clock-ahead reset happening only when the flag is set.